When the UI thread's message queue is full, the message that wakes it for posted work can fail to post, and the return value is ignored. The work then sits unrun until something else happens to drain it. A failed wake should be made good on the next post or the next timer tick, so posted work is never stranded.

Right now postToUiThread calls PostMessageW with kWorkPosted only when posted_.post reports that this post needs a wake. If that PostMessageW fails, nothing retries it. Later posts see the queue as already awaiting a wake, so they post no message either. runSlice has the same gap when SetTimer fails and it falls back to PostMessageW. I'll route both call sites through one wake helper. When PostMessageW fails, the helper records the debt in an atomic flag, because postToUiThread may run off the UI thread. Then any later postToUiThread retries the wake if it claims the flag with exchange. runTimers also claims the flag and runs a slice directly, doing a cheap relaxed load before the exchange.

Using exchange means only one claimant acts on a given debt. If the retry fails again, wake sets the flag once more. I considered retrying in a loop on the posting thread, but a full queue probably won't drain while I spin, and that would block the poster. A test should make PostMessageW fail once and check two things: the work still runs at the next post or tick, and it is not run twice.